Test programs and fixtures currently include the app's internal core header and reach into `app.core()` to get the backend, the per-run IPC key and service shutdown. Tests should use only the public app surface plus the headless test harness, so the core's internals can change without breaking every test.

Right now this headless test program casts `*app.core().backend` to `fw::HeadlessBackend` and reads `app.core().ipc_key` to stamp the key on its `plugin:process|restart` call. That is why it includes `framework/app/core.hpp`. The same pattern shows up in the other test programs, the fixtures and `LiveApp`. Because of it, every change inside the core's layout spreads into test code. Judging by the harness code, `ipc_key` is heading toward being an accessor method on the core, which would already break every direct field read.

I'm putting static accessors on `fw::Harness`. These are `run_key`, `shutdown_services`, `exit_code`, `set_runtime` and `inspect_checker`, and they are defined in `harness.cpp`, which is now the only place that includes the core header. For reaching the backend, tests use `app.backend()` instead. The other route would be to make the key public on `App`, but I'd rather not widen the public surface only to serve tests. This file then includes `harness.hpp` in place of the core header. The existing tests should keep passing, especially the ones that check the key inside the bridge script and that accepted calls resolve.